Preset files whose XML declaration names a legacy encoding, for example a Windows or ISO code page, are not handled faithfully. They should be read in their declared encoding and written back in it. When the declared encoding cannot be converted, the file should be left untouched and the open should fail with a clear reason. It must not be renamed aside as unloadable and replaced.

Today CXMLSettingsAPI::Open hands the raw bytes to pugixml with encoding_auto, so only the encodings the parser knows itself are read faithfully. In the reader, Open treats any kOpenFailed as an unloadable file and, when MoveAsideUnloadable succeeds, creates a fresh document in its place. I am converting through iconv any declared encoding other than UTF-8, UTF-16 or UTF-32. The check is skipped when the bytes carry a wide signature or a UTF-8 BOM. I parse the decoded text as UTF-8 and keep the charset so that Serialize can encode back into it. An encoding that iconv cannot convert gets its own status, kOpenUnknownEncoding. Because the reader only replaces files on kOpenFailed, such a file now stays as it is instead of being moved aside.

Bytes that are invalid in the declared encoding still return kOpenFailed, so the reader may still move that file aside and replace it. Save can now also fail when the document holds something its encoding cannot take, and its comment says so. The reader's Open comment needs the new non-replaced case too. Tests should check four things: a round trip through a legacy code page; that an unconvertible encoding leaves the file unchanged and LastError names the encoding; that invalid bytes count as unloadable; and that BOM-marked files still go through the parser's own path.